The end-to-end harness can already run the tool with standard output connected to a full pipe that nobody reads. That is how we check that a signal still shuts the camera down when the tool is stuck writing output. It has no way to do the same for standard error, and a terminal paused with Ctrl-S holds both streams. The harness should be able to run the tool with standard error blocked the same way. We then want a test showing that SIGTERM during a capture still ends the run and that the camera still gets its full shutdown sequence.

Today `run_emulated` takes one of two paths for standard output. When `control.stdout_blocked` is set, it makes a non-blocking pipe, writes 4096-byte chunks until the pipe is full, turns blocking back on, and keeps the read end in `unread` so it can close it after the child is reaped. Otherwise it opens `out_path`. Standard error always goes to the file `err`. So the only stream that can be made to stall is stdout, and a test cannot put the tool where its error message about the signal never gets written.

I'll move the pipe-filling into a small local lambda that sets the write end and keeps the read end. The stdout path and a new `control.stderr_blocked` path can then share it without a second copy of the loop. A new field is needed in `RunControl`, next to `stdout_blocked`. Since there can now be two readers, `unread` becomes a two-element array, and after the wait I close every entry that is non-negative. That also covers the case where `pipe2` fails: the entry stays -1, the write end stays -1, and the existing check for `out_fd` or `err_fd` below zero reports the failure. One edge case matters. `run.err` is still filled from `read_text(err)`, but nothing writes to that file when stderr is a pipe. A stale file from an earlier run would then show old text. So I remove `err` when blocking stderr, which makes `err` come back empty, as the new `RunControl` comment promises. That probably depends on `read_text` treating a missing file as empty, which I should check.

The test sends SIGTERM after "saved f02" with stderr blocked. It should pin down the exit status of 128 + SIGTERM, stdout holding the three consecutive frames, the three frame files on disk, and the last five device calls ending with the shutdown sequence (in 0x81, both clear_halt calls, END out, in 0x82).